Source formatting is out of step with the project's clang-format style. Some lines run past the column limit, and some switch cases put several statements on one line. A test's expected-notice vector also wraps at the wrong place. Reformat the code to the house style without changing behaviour, so that formatter checks pass and diffs stay clean.

In the launcher test, the expected vector of notice strings wraps after `channel`. The formatter wants the break after the first `QString::fromUtf8("招收男女主播")` instead, with `channel` starting the continuation line. The element order must stay exactly "招收主播", "招收男女主播", channel, "招收男女主播", because the test compares the notices in sequence. Only the line break moves.

The same formatting pass touches other sources. The tab widget moves `<qdrawutil.h>` into its own include group. It splits a long for-loop body onto its own line and expands one-line `case ... : stmt; break;` forms into separate lines. Every switch keeps the same cases, statements and fall-throughs, and `Key_Left` still falls into `Key_Up`. I am not hand-tuning individual lines, because the formatter's output is the standard. No new test is needed. The existing LauncherTest cases, including the outer size of 368 by 283, should pass unchanged.